The sampled tablebase index checks only cover ordinary random legal positions. When both sides have pawns, positions with an en passant capture available are never checked. Those positions should round-trip through the indexer and land outside the normal index range. Otherwise mistakes in en passant indexing go unnoticed.

Today CheckRecordSideSampled runs CheckOnePosition on `positions` random legal positions from RandomLegalPosition and then samples random indexes. Nothing builds a position where an en passant capture is possible. Such positions exist only when each side has at least one pawn, so I'll add a second loop guarded by shape.counts[0][TbPawn] > 0 and shape.counts[1][TbPawn] > 0. I'll also need a generator, RandomEnPassantPosition, probably alongside RandomLegalPosition. A quarter of `positions` seems enough without slowing the sampled run much.

Each en passant position goes through CheckOnePosition as before, so the round-trip checks it already does still apply. I'll use its returned index for one more check. If the index is not TbNoIndex but falls below TbNormalIndexCount(record, side), the en passant position has collided with the ordinary index space, which is the bug I want to catch. The failure message uses the same `failures++ < 5` cap as elsewhere. I'll need to confirm that TbNormalIndexCount exists and returns the size of the normal area.